The staff-line removal step reads and writes one global page state and picks up recognition settings implicitly. That makes it hard to run recognition on more than one page state, or with settings other than the current ones, and it leaves tests tied to hidden globals. The line-removal pass should work on the page state and settings the caller hands it, like the other recognition stages. Its erasing behaviour must stay the same, and its tests must keep passing against an explicit state.

Today EffaceLignesPortee takes only a staff index and a band offscreen. Everything else, meaning the staff records with their sample positions, interline and top line, comes from the global Etat. Any tuning comes from wherever the settings live globally. The tests in this fixture rely on that: Installe fills in the staff with PorteeDroite, and Efface calls EffaceLignesPortee(0, bande). Staff detection, beams, vertical lines and the pilot stages are all moving to an explicit EtatPage&, most of them plus a const ReglagesReconnaissance&. A line-removal pass left on the global would be the odd one out, and the pilot could not hand it the document's own state.

So I'll give EffaceLignesPortee the same leading pair, (EtatPage&, const ReglagesReconnaissance&, int, Offscreen), matching the ReussitPortee stub signature the pilot tests use. I'm not adding a settings object held inside the state or a thread-local. Passing both explicitly keeps it uniform with the stages that take both and lets the pipeline table in EtapesReconnaissance store plain function pointers.

In the tests, the fixture's etat is the state to pass. Installe presumably has to write into that same object, which is worth checking in the shared base fixture. ReglagesCourants() supplies the defaults, so the test file needs records/options.h. The existing cases should pin down that nothing changes in behaviour. A line within the edge margin, with the record saying 84 and the drawn lines at 80, must still erase the staff and leave the ledger at row 4 red. Absurd interlines, meaning below one pixel or huge, and samples at Y = 1e9 must still return true without erasing anything.